Rovandel's main form still builds its own menus, status bar, page control, safety window and file handling, duplicating what the shared calculator frame already provides. Rovandel should use that common form base so its behaviour stays consistent with the sibling calculators and is maintained in one place. The tests need to follow the frame's shared naming for the listed rows.

Today TForm1 derives from QMainWindow and sets up a great deal itself. It fills in default paths for the data folder and the settings file, sets the object name and caption, and creates the page control, the SB1 status bar and a CalcFrame. It declares its own FormPaths, its own menu actions and its own question text for a missing "SSP Rovandel.daa". I plan to derive it from cf::TCalculatorForm instead, passing the frame texts and the Sf window rules, and to alias FormPaths to cf::FormPaths. Rovandel keeps only its own parts: the three tabs, Edit1, MainMenu, MenuSearchOption, MenuSelectSection and the rate menu entries. The constructor then just runs build steps and calls FinishForm.

Since the base form now owns the section list, the accessor this test calls takes the frame's name. I rename ListedSections to ListedRows here and in the report-form test. The Kestrane tests call SfMin rather than RequiredSfmin. The tests' expectations themselves do not change. The search window should still list the sections inside it with line 0 current, and a 5 to 5.5 window should still list nothing and show the no-match advice.